The end-to-end test that runs the batch and checks that every frame comes out aligned gives unreliable answers. It judges alignment by the mean vertical disparity between the two halves of each side-by-side image. The sample wallpaper repeats, so many matches land a whole pattern period away, and these inflate the mean both before and after alignment. A correctly rectified output can then fail the "below 1 px" check. The measure should reflect only true correspondences and be repeatable. The test's stdout parsing should also stay simple and not pull in a regex engine for one fixed line.

Today `meanVerticalDisparity` splits the side-by-side image into halves and runs SIFT on each. It keeps the knn matches that pass the 0.75 ratio test and averages `|left y − right y|` over all of them. If there are no matches it returns 1e9. The test then requires the input to be above 4.0 and the output below 1.0. The weak point is the ratio test. On a repeating wallpaper, a descriptor can have a clear best neighbour that is the same motif one period away. Such a match passes the ratio test while carrying a vertical offset of a whole period. A few of those dominate a plain mean, so a well-rectified frame can read above 1 px, and the input's reading is just as inflated.

I want to keep only the matches consistent with a geometric model and average over those. After rotation, scale and a vertical offset, the vertical disparity across the image is, to first order, a plane dy = a + b·x + c·y in left-image coordinates. I fit that plane with RANSAC. For each trial I draw three matches and solve the 3×3 system with `cv::solve`. I count matches whose residual is under 1.5 px and keep the plane with the most inliers. The result is the mean of `|dy|` over the inliers of the best plane. I could instead run `cv::findHomography` or a fundamental-matrix fit with RANSAC. But those model far more than I need, and their inlier thresholds are 2D reprojection errors rather than the vertical residual the test cares about. The scalar plane is small and says exactly what is being measured. I seed `cv::RNG` with a fixed value (12345) and use a fixed 1000 trials so the measure is deterministic from run to run.

Edge cases. A sample can pick the same match twice or three collinear points. Then `cv::solve` reports a singular system and I skip that trial. With fewer than 50 ratio-test matches I return 1e9, because a plane fit on a handful of points means little. If no trial ever succeeds, `bestCount` stays 0 and I also return 1e9. The summation runs against `best` before that check, but a default `cv::Vec3d` is zeros, so nothing undefined happens. Removing the period-shifted matches lowers the input's measured disparity too. So the "input was actually misaligned" bound has to come down from 4.0 to 3.0, while the output bound stays at 1.0.

Separately, `splitAtCountLine` uses a `std::regex` for one fixed line, "Algorythm(SIFT) Number of detections(N)" followed by a newline. I replace that with a `find` of the fixed head, a scan over at least one digit, and a check for ")\n". Then I take the prefix and suffix with `substr`, which lets `<regex>` go. One behavioural difference: only the first occurrence of the head is tried, whereas the regex would keep searching. That is fine, since the output should contain the line once. I move the line's description into the function's comment, because the constant that documented it goes away.

I also need to check that other users of these helpers in the file rely only on the before/after strings and the returned disparity. From what I see, their contracts do not change.

The test should pin down three things. Every written frame is 1280×480. Each input frame measures above 3 px of vertical disparity on the filtered measure. Each output measures below 1 px. The output text around the count line should still match exactly whatever N the matcher prints.